The trailing comments on the member declarations don't line up. In this class's private members, a longer declaration pushed its comment further right than its neighbours', so the block reads ragged. The same thing happens in a few other structs and in some wrapped expressions. Bring the layout back in line with the project's formatting so diffs stay quiet and the code stays easy to scan.

In the private section, the comments on m_rows, m_accounts, m_currencies and m_chooserMode sit in one column. The comment on m_labelOverruled, whose declaration is std::optional<TextEncoding>, starts further right. That is what a formatter does when it aligns trailing comments across a run of consecutive lines: the longest declaration in the run sets the column. The four shorter comments simply were not realigned to that column. I will move them to the column set by m_labelOverruled rather than shorten that declaration. Renaming or wrapping it would change the code just to suit whitespace. The pointer members after the blank line form their own run and stay as they are.

This is whitespace only, so the behaviour and the declarations themselves do not change. The same realignment is needed in the other files: TextStatementRead's fields and the reader's counters get the same treatment. The regular expression literal and the find_if call are rewrapped to the formatter's line length. No test is needed beyond the build still compiling and the formatter check passing cleanly.